In the person details table, a date too long for its cell is elided, and hovering it shows a tooltip with the whole typed text, but nothing else. The cell's own tooltip is lost in that case. That tooltip gives the other calendar, the age ("満…歳"), or the reason a text is no date, such as an era that did not last that long. So the longest dates, often ranges, are the ones that lose this information. An elided cell's tooltip should show the whole text followed by the cell's own tooltip. Separately, a birth date given only to a year or a month should show an age span such as "満45～46歳" when exactly two ages are possible, instead of no age at all.

The grid view's tooltip handling checks whether a cell's text fits its text area. When the text does not fit, it calls QToolTip::showText with only the text and returns true. Returning true means the cell's Qt::ToolTipRole never gets shown. A long range like "昭和４５年１２月１４日～昭和４６年１月２日" is elided at the table's first width, so the hover shows the bare text and drops the other calendar, the age and any problem message. The date model already supplies all of those.

The fix is to combine the two rather than choose one. The elided text comes first, then a newline, then the tooltip. There is a catch: a date's tooltip may already begin with the typed text, as in "1970/3/12（昭和45年）". Combining those blindly would repeat the text. So when the tooltip starts with the trimmed text, I show the tooltip alone, and when the tooltip is empty, I show the text alone. I keep the fits check as it is. Dropping the elision path so the view's default tooltip always shows would lose the whole text for cells that have no tooltip of their own.

The age rule changes alongside this. fullYearsBetween gave an age only when it was certain. A new helper, ageBetween, bounds the age using the latest and earliest possible days. It returns a single age, a two-age span, or nothing when more than two ages are possible, when the lower bound is negative, or when a date is approximate. describeLife uses it for both "満" and "死亡時 満". The comment on LifeDates::age needs the span wording too.

The test seeds two people. The first has a valid Showa range, and the test asserts the tooltip splits into at least two lines. The first line starts with the typed text and contains "1970", and the second line starts with "満". The second person has a range in 昭和64年 February, after that era ended. Its tooltip should start with the typed text and contain "元号の期間にない". The test first checks that both texts are wider than the first column's width, so the elided path is really what gets exercised. It drives the tooltip through a QHelpEvent sent to the viewport, reads QToolTip::text, and hides the tooltip before the next query.